Four dialogs (Goto, Tabs, Tables and Paragraph) each repeat the same number-field key handling: the key is classified, Enter moves on, and any other typed character pops the "Numbers only!" message. The copies can drift apart over time. One shared behaviour is wanted, with each dialog keeping its own Enter action and minus-sign rule.

Today frmGoto::eventFilter casts the event to QKeyEvent and switches on classifyNumberKey with allowMinus false. On MoveOn it focuses cmdOkay and calls Okay(). On Reject it shows "Numbers only!" / "Enter a number" with MsgIcon::Information and MsgButtons::Ok. Accept and Pass fall through to QDialog::eventFilter. frmTabs, frmTables and frmParagraph repeat the same switch, so the message text and the key handling are in four places.

I'll add paragraphrules::handleNumberKey next to classifyNumberKey. It takes the key event, the dialogs, the parent widget, a std::function for the move-on action and allowMinus, and it returns true when the key is used up. I'm choosing a callback over returning the enum because the Reject branch is identical everywhere and only the MoveOn action differs. The header then needs <functional> and a forward declaration of QKeyEvent.

In frmGoto the callback has to keep the same order: set focus first, then run Okay. allowMinus must stay false there. A test should check that Enter runs the callback, that a letter produces exactly one message and returns true, and that arrows and accepted digits return false.